The test helper that makes scratch directories always puts them under /tmp and ignores TMPDIR. On machines or CI runners where /tmp is small, shared, or not writable, tests fail or clutter the wrong place. Temporary directories should go where TMPDIR points, and under /tmp only when TMPDIR is unset or empty.

Today TempDir's constructor hands mkdtemp a fixed char array, "/tmp/vusfx-test-XXXXXX", so the location is hard-wired. I want the root to come from getenv("TMPDIR"), falling back to /tmp when the variable is unset or empty. Users often end TMPDIR with a slash, so I strip trailing slashes, but only while the string is longer than one character, so a TMPDIR of "/" stays "/" and doesn't collapse to empty. Because the template is now built at runtime, I use a std::string and pass tmpl.data() to mkdtemp. That gives a writable buffer, and mkdtemp rewrites the Xs in place, so assigning tmpl to path_ afterwards still works.

I am putting the root lookup in its own function, declared in the header, because other code (the fuzz harness, probably) may want the same root. The header comment on TempDir also needs updating. A test should set TMPDIR to a directory with a trailing slash and check that the new path starts under it. It should also check that an empty TMPDIR gives /tmp.